The widgets in the Qt frontend carry Spanish object names such as accionNuevo, menuArchivo, accionReciente1 and "mensaje", and message box buttons are named by gluing "boton" onto their visible label, so one is literally "botonSí". These names are internal identifiers, not user-facing text. They are awkward to type and tied to translatable labels, and they clash with the English used elsewhere in the code. All object names should be plain English identifiers that are independent of the displayed text, and the tests that look widgets up by name should keep working. Visible Spanish labels, mnemonics, shortcuts and accessible names stay as they are.

Today the frame's actions and menus are found in the GUI tests through findChild and the Action helper, using Spanish object names: accionNuevo, accionAbrir, accionGuardarComo, accionCapturar, accionPararCaptura, menuArchivo, menuAyuda, the placeholder accionArchivoReciente, and the numbered accionReciente1 to accionReciente5. The message box sets its object name to "mensaje". Each button is named by prefixing "boton" to spec.text, so the name is built from the label. The test data pairs each object name with its visible text, such as "&Nuevo" and "&Abrir...", and with a shortcut such as "Ctrl+N".

The real problem is that object names are identifiers, yet they mirror translatable UI text. The button names show this most clearly. If a label is reworded, the object name changes silently and any lookup by name breaks. A name like "botonSí" also puts a non-ASCII character into an identifier. I want a fixed English naming scheme, separate from the labels, for actions, menus, the recent-file entries and the message box.

For the message box, I'll add an objectName field to ButtonSpec. Deriving the name from the MessageAnswer enum would also work, but a field keeps each name explicit right next to its role and label in the Buttons table. The names are okButton, cancelButton, yesButton, noButton, saveButton and discardButton. The fallback single-button case also has to carry okButton. The box itself becomes "messageBox". Accessible names still come from the Spanish text, so screen-reader output doesn't change.

The frame's actions become newAction, openAction, saveAction, saveAsAction, exitAction, undoAction, redoAction, captureAction, stopCaptureAction, propertiesAction and aboutAction. The menus become fileMenu, editMenu, projectMenu and helpMenu. The recent-file entries need extra care because they are built dynamically and looked up by index. The test formats recentFileAction%1 for k from 1 to 5, so the code that creates those entries must use exactly that pattern with the same 1-based numbering. The disabled placeholder shown when the list is empty becomes recentFilePlaceholder. Wherever the frame is defined, whether a .ui file or hand-written setup, every setObjectName call must match, and any stylesheet or other findChild user probably needs checking too.

A mismatch here doesn't fail to compile. findChild just returns null, and the test then dereferences it. So every renamed lookup in the tests must change in the same step as the code that sets the name. The recent-files test deliberately checks that recentFileAction4 is absent after a missing file is triggered. That check only means something if the naming pattern is right, because a wrong pattern would make it pass for the wrong reason.

The tests should pin down each action's new name together with its unchanged Spanish text and shortcut. They should check the menu order with titles and accessible names ("&Archivo|Archivo" and so on). They should cover capture and stop enabling during a run, and the recent list keeping the latest four with the placeholder hidden. The save-prompt tests that click message box buttons probably look them up by object name, so they should move to saveButton, discardButton and cancelButton and need a look.